The Python bindings are loose and surprising in several places. MaskDict and AreaMap are registered as MutableMapping but lack popitem, setdefault, update and clear. They cannot be built from a dict and do not accept int object ids as keys. They compare unequal to an equal dict and cannot be pickled. Mask(shape, origin, bits) accepts bits that fall outside the frame. Edits to record.intersections_df are silently lost. FrameRecord cannot be compared or pickled. The bindings should behave like real Python mappings and objects, fail clearly on bad input, and round-trip through copy and pickle.

Today the Mask(shape, origin, bits) constructor and Mask's unpickling pass shape and origin straight to the Mask constructor. A negative height or width, or bits whose rectangle runs past the frame, is never rejected at the boundary. I want one helper that both paths call. It should raise ValueError when either size is negative. It should also raise when the rectangle at origin, intersected with the frame, is not the whole rectangle, which covers negative origins and overflow on either side. Empty bits skip the bounds check and get an empty placement rectangle, so a mask with nothing inside still builds on any valid frame. The messages give the bits' size, the origin and the frame shape, so a bad pickle or a bad call is easy to diagnose.

The ordered map template is the larger part. Its accessors take std::string, so an int object id from a tracker fails overload resolution. A missing key goes through map.at, which probably does not surface as KeyError. __contains__ only accepts str. I'll route every key through the shared key_text, which takes str or int and turns it into text. __contains__ will answer False instead of raising for other types, and bools are excluded explicitly. Missing keys raise KeyError carrying the repr of the key the caller gave. I'm keeping key_text rather than writing a separate converter so the error wording matches the rest of the bindings.

Registering with MutableMapping promises the whole protocol, so I'm adding popitem (last item, KeyError when empty), setdefault, update (mapping plus keywords) and clear, plus a constructor that builds like dict(). Mapping input goes through mapping_items, so a non-mapping gets the same TypeError wording used elsewhere. __eq__ now compares against any non-sequence mapping with items(). It normalises both sides to dicts with text keys and returns NotImplemented for non-mappings, so Python can try the reflected comparison. A foreign mapping with a key that is neither str nor int is simply unequal. Since equality is value-based, I set __hash__ to None explicitly. Pickling stores the items as a list of pairs and rebuilds them through the same convert function, so values are re-validated. The repr now uses Python's repr of the key, so keys containing quotes print correctly. AreaMap's converter switches to whole_number, so bools and strings are rejected with an error that names the key.

intersections_df is rebuilt by frame_from_table on every read, so writing into a cell changes a throwaway copy. Rather than caching a live DataFrame and syncing it back, I'll mark its values array non-writeable and document that the only way to change the table is to assign a whole DataFrame. The same read-only frame is returned through record["intersections_df"]. Whether pandas honours the flag for every kind of cell write still needs a look.

FrameRecord gets __eq__, which compares every field. Tables count as equal when both are absent, or when their keys match and their values have zero infinity-norm difference. It also gets a pickle of six fields: paths as bytes, and the table as a keys and values pair. Unpickling checks the field count and rebuilds the table as an n by n double matrix. I'm also adding docstrings to the record's properties.

Tests should pin down several things. Out-of-frame and negative-shape masks raise ValueError, and empty bits are accepted. Int and str keys reach the same entry, and bool keys are not found. Missing keys raise KeyError. popitem takes the last item and raises on an empty map. update and the constructor accept keywords. A MaskDict equals the matching dict and is unhashable. Pickle and deepcopy round-trips hold for both maps and for a FrameRecord with and without a table. AreaMap rejects True, and writing through intersections_df.values fails.